The help window takes its paper and text colours from the desktop. On a dark or themed desktop, pages written for a light background become hard to read, and links may vanish into the paper. Help pages should always show on fixed, readable paper with visible links. The Escape key should also close the help window.

The HelpBrowser sets up WebBrowser, a HelpPageView, with external links and a 12-pixel document margin. It sets no colours, so the page inherits the desktop palette. The help HTML probably assumes a light page, so a dark palette or a style sheet leaves it unreadable. Other windows are moving to a shared Colours header with PaintFixed. The cube labels in the results and solved-board windows already use it. I'll call PaintFixed on the browser with help paper and text colours, and not hand-build a palette here. Links are separate palette roles. After the paper and text are fixed, I set Link to a help link colour and LinkVisited to a darker shade of it. Visited links stay distinguishable without clashing with the fixed paper.

The Exit menu action gets Escape as its shortcut, so the window closes without the mouse. A test should check that WebBrowser's palette keeps its paper, text and link colours under a dark desktop palette, and that Exit's shortcut is Escape.